This source file and its header are meant to handle path mapping: turning paths into usable forms and finding the directory that holds them. They also expose file deletion and no-replace renaming. Those helpers should no longer be offered from here, so the module covers path handling only.

Right now `DeleteFile` maps the path with `MapPath` and calls `remove`, returning 0 or -1. `RenameFile` maps both paths and tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, as on NFS, CIFS or FUSE, it checks with `lstat` that the target is absent and then does a plain `rename`. That fallback leaves a window between the check and the rename. Neither function does any path work of its own; each just wraps a file operation around `MapPath`. I am removing both the definitions and their header declarations, and leaving `MapPath`, `DirectoryOf` and `DirectoryToOpen` alone.

The main risk is leftover callers. I need to search the whole project for `DeleteFile` and `RenameFile`. Any caller that still needs to delete or rename has to get that from wherever file operations now live. A caller that relies on the "fail when the target exists" behaviour needs the same guarantee there, including the fallback for file systems that refuse the flag. This is probably meant to match Windows semantics. The minimum check is a clean build with no references left. Where no-replace renaming survives elsewhere, a test should confirm that renaming onto an existing file still fails.